The in-memory row store class is still named BARRAYSERVER, and its all-caps name reads like a macro. It also clashes with the CamelCase style used elsewhere, such as GridModel, FeedEntryWindow and GroupNamingDialog. The same goes for FENQ_MAN_DWINDOW and MAN_BBROWSER. These classes should get descriptive names that follow the project's conventions, so the code is easier to read and search. Behaviour must not change.

The store type is referred to in many places: forward declarations in the window headers, std::shared_ptr members in the entry windows and panes, GridModel::setServer, feedRowAt's parameter, and locals in the program form and INRA code helpers. The group membership tests here also build it directly from feedGroupStructure and toGroupArrayRows. I want to name it ArrayServer. That keeps the "array server" meaning while dropping the all-caps style. The manual solution window becomes ManualSolutionWindow, and its grid MAN_BBROWSER becomes ManualFeedBrowser. The comment at the top of that header carries the class name, so it changes too.

I'm doing a straight rename rather than adding a typedef or using-alias under the old name. An alias would leave two spellings in the code for good, and the old one would keep turning up in searches. Every forward declaration `class BARRAYSERVER;` inside namespace vexa has to change along with the definition, or the headers will declare a type that no longer exists. Member calls like goTo, fieldPut, append, fieldPos and valueAt stay the same. In the test files only the local variable declarations change. After a search I still need to check for any remaining uses, such as strings, macros or other files. The existing tests already cover this: with only their declarations renamed they should compile and pass, with deletion, blanking and append behaving exactly as before.